Loading an ASCII clipboard file reads the whole file into memory first and charges the load budget with rough per-record guesses, including a flat 64 bytes per character for Meta lines. A large file can therefore be refused, or let through, on numbers that don't match what is actually built. An abort is only noticed between records, not inside a long line. A value that overflows to a non-finite number is taken as is. Loading should read the file as it goes and charge the budget with what is really held. Aborts should take effect promptly. Any read error, refusal, abort or non-finite value should leave the clipboard tree as it was.

Today `LoadFile` pulls the whole file in through `ReadSeparatedText` and hands the view to `LoadText`. That function builds a `LoadWatch`, charges `text.size()` up front and reads lines from the buffer. Each record goes through the local `Records::Add`. It takes an estimate (`kRecordBytes` plus `kRecordValueBytes` per value, or `kMetaBytesPerChar` times the rest of a Meta line), then builds the object, then calls `watch.At(line.data())` for progress and abort. The estimate is charged before anything exists, abort is checked once per line, and `parseDoublePrefix` results are stored whatever they are. The fix is to stop guessing and count what is held, as it is made.

The shared machinery is a `calc::LoadStream` with `OpenLoad`, a `LineReader` fed from the stream, and `ClipboardRecords` for values and finished objects. I'll route both `LoadFile` and `LoadText` through one `ReadFrom(fileName, text)`, passing null for a file so it is streamed rather than buffered. The OV clipboard loader gets the same shape, so the two stay alike. `LoadWatch::At(const char*)` and the record byte constants then have no users in this loader, and the base header drops them. I could keep `Records::Add` and only tune the constants. But the Meta guess is exactly what is wrong: the entries' decoded names and values are the real cost, and only reading them tells how big they are.

For Meta lines, `MetaEntries` fills a vector the caller owns and charges each entry's `HeapBytesOf(name) + HeapBytesOf(value)` as the entry closes. Before each new entry it calls `load.Poll()` and `RoomForOneMore` so that growing the vector is charged too. It returns false the moment the budget or the user says stop. `MetaObject` then gives all of that back, the texts plus the vector's own heap. It gives back even on refusal, because the temporary entries are dropped either way. The built object is charged as a whole when `records.Add` takes it, probably through the parameter byte count in the clipboard values code. A null object means refusal and ends the layout.

Numeric records work the same way. A `ClipboardValues` tied to the stream charges each `Add` and gives the bytes back when it is destroyed. Fields go through `records.Value`, which polls and yields nothing for a value that isn't finite. Blank-separated lines go through `records.BlankSeparated`. That makes abort reachable in the middle of a line and stops an infinite value from ever reaching the tree.

A file that can't be read has no first line. I want the user to hear why, so for a non-whitespace separator I pass `msg::kSeparatorNotUsedClipboard` to `OpenLoad` and to the `ReadSoFar` check right after the first line. For the blank layouts I pass null. At the end, `ReadSoFar(load, nullptr)` or `records.Refused()` returns false before anything is filed, so a read error, refusal, abort or non-finite value leaves the tree untouched. A layout's own failure, which returns false from `LoadSeparated` or `LoadBlankSeparated` without refusal, still files what was read before it. The result is `loaded && filed`, with `FileAll` replacing `InsertClipboardObjects`.

Tests should cover several cases. A Meta file whose entries pass the budget must be refused with the tree unchanged. A small Meta file must still load, with the first of two equal names winning. A field like "1e999" must leave the tree unchanged. `LoadText` and `LoadFile` must produce the same objects from the same content. A missing file with a comma separator must report the separator message. An abort raised partway through one long line must stop the load without filing anything.